The main window takes longer than it should to show its first picture. Captions on panels that start hidden are fitted to their boxes during startup, and each smaller font tried gets loaded before the user sees anything. That fitting should wait until it is actually needed, without leaving any caption unfitted.

Right now Language_set and buildKihonWaku call fitCaption directly. That includes Check11 on the narrow 3D panel and the example label beside the Frame14 boxes. fitCaption tries smaller point sizes until the text fits. Every size it tries loads a font, and all of this happens before the first painting, for panels the user cannot see yet. Simply moving these calls after the first painting would be wrong, because a panel could be shown before then with a caption that was never fitted. What I want is a choice between two paths. Before the first painting or activation, a caption fits on its panel's first showing through fitCaptionWhenShown. After that point, it fits at once. fitPanelCaption makes this choice using the panelCaptionsFitAtOnce_ flag. fitPanelCaptionsNow sets the flag and then fits every caption still waiting.

Two things end the waiting. One is the first painting, through afterFirstPainting. The other is Form_Activate. An activation that arrives while the datum grid read has begun but before the first painting pushes the work to the next event-loop turn with a zero-delay single-shot timer. A control that is already visible fits at once, and any caption deleted while waiting is skipped. Tests should confirm three things. A hidden caption is fitted when its panel is shown. It is fitted at the first painting if the panel is never shown. Once the flag is set, captions are fitted immediately.